The ADC and RDS transfers pace themselves with a fixed sleep before every cycle. Any time spent reading, or any late wake-up, pushes every later cycle back, so over a long session the transfers fall behind real time. The RDS period is also a rounded 674 ms rather than the exact 800 bits at 1187.5 bit/s.

The transfers should keep an exact average rate over long runs: one ADC cycle per 100 ms and one RDS block per 64/95 s. A short delay should be made up afterwards. After a long stall, the transfers should resume at the normal pace instead of bursting.

Today `ADCTransfer` calls `m_pAdcPacer->Sleep(kBlockPeriod)` at the top of each loop, and `RDSTransfer` calls `m_pRdsPacer->Sleep(kRdsPeriod)` with `kRdsPeriod` at 674 ms. Each sleep is relative to when the previous cycle finished. The real period is therefore the sleep plus the cycle's work plus any scheduling lateness, and that error accumulates without bound. The RDS constant also carries its own rounding: 674 ms against the true 673.68 ms. So even a perfect clock drifts by about a third of a millisecond per block.

The fix is to pace against an absolute schedule. The n-th cycle is due at n times the period from the start, and each wait sleeps until that deadline. Lateness of up to one second then costs one cycle at most and never carries forward.

Subtracting the elapsed time from a relative sleep is the obvious alternative, but it still rounds on every cycle and still drifts. I want the deadline computed exactly as n × span / count, with RDS expressed as 95 blocks per 64 s and ADC as 1 block per 100 ms. That way the schedule never rounds more than one step's worth.

The pacer interface has to gain an absolute wait and a clock: `SleepUntil(Time)` and `Now()`. `CRealTimePacer` anchors these to a steady-clock origin and scales by its speed. `CSteppedPacer` keeps a simulated `m_now` that advances on each permit. Every test pacer implementing `CPacer` also needs the two methods, including `CStopOrderPacer`, which forwards to its inner stepped pacer.

A small cadence helper owned by each transfer loop replaces the direct `Sleep` calls. For these tests I also need a manual clock pacer in test support. Only the test advances its time. It should report how many waits have ended and let the test wait until the transfer thread is idle again.

The edge cases are about lateness. If the thread wakes well behind schedule, the overdue cycles should run back to back so the average rate holds. That should apply up to exactly one second behind. Beyond that, catching up would be a burst of stale cycles, so the schedule restarts from the late moment and the next cycle comes one period later.

The boundary needs pinning down. Exactly 1 s late still catches up, and 1 s plus 1 ns restarts. Counting must also be floor-based: an hour of RDS is 3600 × 95 / 64 = 5343.75 blocks, so 5343 cycles must have run, and ADC gives 36000.

The first test drives both clocks through an hour in an uneven repeating sequence of steps. The steps are 70, 130, 250, 30, 520 and 1000 ms. After every step the completed waits must equal t / 100 ms for ADC and t × 95 / 64 s for RDS, which rules out drift anywhere along the way.

The second test walks the ADC clock through a stall. At 100 ms one cycle has run. At 1300 ms thirteen have run, with cycle 3 exactly one second late and still caught up. At 2500 ms plus 1 ns the count stops at 14, because cycle 15 is just over a second late and the schedule restarts. At 2600 ms the count is still 14, and at 2600 ms plus 1 ns it reaches 15.

The fixture writes empty recordings so each cycle is a cheap rewind. It waits for both threads to go idle after starting, and it stops the transfer in its destructor.